The database builds its HNSW graph with one fixed way of choosing neighbours, and there is no way to pick another or to rebuild an existing graph. Users want a `neighbor_selection` setting on the database configuration (Nearest or Diverse), honoured both for new databases and for ones reopened from disk. They also want a `rebuild_index()` call that rebuilds the graph from the live vectors under that rule, swaps it in and syncs it. Queries should keep running during the rebuild, and the new rule must persist so a reopened database uses it.

Today `init()` takes one of two paths. When the index file exists, it loads it with `HnswIndex::load` and uses it as it is. Otherwise it fills an `HnswConfig` field by field from `config_`, with seed 42 and `allow_replace` false. Nothing carries a neighbour-selection rule into the index on either path. The index file does not record the rule, so a loaded graph would silently fall back to whatever the index defaults to, even if the configuration asks for something else.

I'll move the config translation into a helper, `hnsw_config_for(config_)`. It probably carries `neighbor_selection` along with the other fields, but I need to confirm that when I write it. On the load path I'll call `index_->set_neighbor_selection(config_.neighbor_selection)` right after loading, so later inserts follow the configured rule. The configuration file becomes the source of truth for the rule.

For `rebuild_index()`, I don't want to block queries for the whole build, so the work happens under a shared lock. First I record the current index pointer and `index_->changes()`, then build with `index_->rebuilt(config_.neighbor_selection)`. Writers wait during this, but readers do not. Then I take the unique lock. There is a gap between dropping the shared lock and taking the unique one, and a write or another rebuild can slip into it. So under the unique lock I compare both the pointer and the change count. If either moved, I rebuild again while holding the exclusive lock, so nothing else gets in. I could simply hold the unique lock for the whole build, but that stalls queries on a large database; rebuilding twice only in the rare racing case is cheaper. The comment about read-only databases refusing early has to match a real check, so I need to look at where that refusal actually happens.

Installing the new graph happens in `install_rebuilt`. It writes the configuration atomically first, so that the rule of the new graph is on disk before the graph itself. Before that, it reads the old config text so it can put it back. It then swaps `index_` and calls `sync_locked()`. If the sync fails, it swaps the old index back, restores the old config text and returns the error. This needs `<iterator>` for `istreambuf_iterator`. The Python bindings need the `NeighborSelection` enum, the config field and the method. Tests in other files can share a common `random_vectors` helper instead of each defining their own.

Tests should cover these points:
- After a rebuild, every live vector is still found and queries return sensible results.
- Reopening the database picks up the rule from the configuration and applies it to the loaded index.
- A write that lands between the two locks is present in the installed graph.
- A failed sync leaves both the old index and the old configuration file in place.